A job file can describe materials and rows, but it has no way to say which remnants are in stock or how small a leftover piece may be and still count as a usable remnant. The result also never says which stock pieces were cut or what usable pieces remain. Users who keep and reuse offcuts want job.json to accept a stock list, a per-material minimum remnant size and a "use remnants" setting. They want the result to name the remnants it used and list the new usable remnants with their maps. Bad stock entries should fail with clear, path-tagged messages.

Today the job JSON reader takes materials and rows and rejects bad input with messages of the form "job.json: path: problem". Every map in the result comes from a standard sheet or a fixed-length size. The cutting run and the report side are gaining remnant support: a stock of remnants to cut from first, a per-material minimum size for what counts as a usable leftover, a least-use percentage, and reporting of new remnants. The job file is the one way in that cannot express any of it, so a script-driven job cannot use remnants at all. I want the format to carry these inputs and the result to carry the outcome, and I want the tests to fix both.

On input I read a top-level "remnants" array of id, material, width and height objects. I read "use_remnants" with a "least_use" per cent, and a per-material "remnant_min" with length and width. I reuse the existing readers for lengths and text, so a negative height or a length given as a string fails with the usual "must be a non-negative integer up to 100000" message. I don't write a new check for those. Only the remnant-specific rules need their own messages. An id must not be empty. Width and height must be above 0, because zero passes the non-negative reader. The material must be one of the job's materials. The same id may not appear twice, and the error points at the second entry. A remnant must fit some sheet of its material, and I defer that to the shared stock check rather than repeating the sheet logic here. A least_use of 101 must be refused as not a whole per cent from 0 to 100.

For the rejection tests, each remnant case only needs stock keys added to an otherwise valid job. I add a small helper that drops the job's closing brace and appends the extra keys. Each row then differs only in the part under test, and the material and row stay the ones the other cases already trust.

On output the result needs "remnants_used", a list of the stock ids that were cut. A map cut from stock carries a "remnant" key with the id. Its width and height are the remnant's own, and it has no "trim" key, because stock pieces are cut as they are. "remnants_new" lists every usable leftover, once per sheet, with its material, size and the 1-based map it lies on. When a job gives only the minimums and no stock, both keys should still be there, with nothing in "remnants_used". Then a consumer can rely on the shape whenever remnant reporting is on.

The end-to-end test uses a 1000-wide material with a 4 mm saw and a 200 by 100 minimum. It raises the valid row's quantity to 3 and offers one 1500 by 600 remnant at 40 per cent least use. After reading, I expect UseRemnants and ReportRemnants to be set, RemnantLeastUse to be 40, RemnantMinLength to be 200 and one stock entry. After the run I expect the first map to be the remnant, named "О-17", with count 1, 1500 by 600 and no trim. By my count two of the 720 by 560 sides should fit there, so the third goes to a fresh sheet. The second map should then carry no remnant key.

For the new remnants I don't pin exact sizes, since those depend on the cutter's layout. I check the key set, the material, that the longer side reaches the 200 minimum and that the map index falls within the maps. A second run of the same job without stock covers the empty "remnants_used" and the present "remnants_new".